The six-bit decoder header says the plain table reference loop is "here", but the header does not hold it, so readers look in the wrong place. The comment should name the file that holds it. The x86 kernel guards should also be easy to follow.

The header comment describes the three decoder loops: the scalar reference, SSSE3 in SixBitKernelsSsse3.cpp and AVX-512 VBMI in SixBitKernelsAvx512.cpp. For the reference it only says "(here)". That word is wrong in a header, because the reference loops live in SixBitKernels.cpp, which is probably the file that holds ScalarGroups and the kSixBitKernels table. I will name that file the same way the vector files are named, and rewrap the paragraph. Its meaning otherwise stays the same.

In the same pass I am dropping QDX_X86_KERNELS. It is defined only as a copy of the __x86_64__/__i386__ test. The kernel tables for yEnc and six-bit will use that architecture test directly, so a reader does not have to trace a private macro back to its source. I could keep the macro and only move its definition, but the plain condition says more.

I still need to search for any other use of QDX_X86_KERNELS before I delete it. If one is left, that code would silently compile out its x86 branch.

None of this should change behaviour. A test that runs every registered kernel should still find the ssse3 and avx512vbmi entries on x86. On other architectures it should find only the entries that have no x86 guard.